Two benchmark sources each define their own identical in-memory deflate input and output adapters, `BufferInput` and `BufferOutput`, which read from and append to a byte vector. Keeping two copies in sync is error-prone, because a fix or tweak to one can silently miss the other. Both benchmarks should share a single definition while behaving exactly as they do today.

Right now this benchmark file defines `BufferInput`, a `torvik::DeflateInput` that copies up to `max` bytes from a `Bytes` reference and advances a position, and `BufferOutput`, a `torvik::DeflateOutput` that clears the target vector on construction, appends on every write, always returns true, and reports `canReposition()` as false so that plain deflate streams are compared. The other benchmark has a copy that is the same except for the comment. I want one definition in a shared header in the `bench` namespace, with a `using` declaration in each file so that call sites keep the unqualified names.

The shared version has to keep the clear-on-construct behaviour and the false `canReposition()`, since the compressed sizes that are compared depend on that. I also want to keep the comment explaining why. `CyclingInput` and `BufferSink` are specific to each file, so they stay where they are. After the edit, each file still needs `<algorithm>` and `<cstring>` if other code in it uses them, and I should look at whether a name clash arises with anything already in `bench`. A quick check is that both benchmarks build and give the same output sizes as before.